The parse loop's token reader sends every longer token (tags, speaker marks, digit runs) through longest_match's general bookkeeping, even when no memo of failures exists and the buffered bytes decide the match. That costs time on common input. These tokens should be found more cheaply, with exactly the same tokens as trllex.

Today the reader start hands the parse loop a position and the line-start flag. Any token the fast path cannot settle goes to longest_match, which handles backing up and records failures. Most tags and speaker marks need none of that. I want an inline path that runs the match loop alone through run<T, false> from `begin` up to a limit. It succeeds only when run reports the match decided within the bytes before `end` and the backup, w.cp - w.last_pos, is at most record_after, so nothing needs recording. Then the rule comes from accept[last_state], and the end is last_pos minus tail_length[rule]. If either condition fails, it returns false and the caller falls back to longest_match. A rule of 0 means no rule matches at `begin`.

This is sound only with no memo. So trl_reader_start passes the buffer's end as the limit when yy_failures is empty, and nullptr otherwise, which the reader probably takes to mean the quick path is off. The length in trl_reader_action widens to std::ptrdiff_t, since lengths now come from pointer differences. Tests should compare scan_reader with trllex over the acceptance cases, with text and length ignored. They should also cover tags placed at every offset around a TRL_READ_MAX refill boundary, plus input after long digit or "<;" runs that leave failures recorded.